The traffic details service now also exports a queries interface on the same object path. The test that checks the exported shape fails on it, because only the main interface and the standard D-Bus ones are allowed. The test should accept the queries interface and nothing else new.

Today the shape test compares the main interface against the expected 32 members. It then walks every interface name the object reports and allows only kService or names beginning with "org.freedesktop.DBus.". The service now also offers the ".Queries" interface, so that check breaks. The client also moves to calls with direct replies, in place of waiting for per-application signals. The fake service answers methods on both the main interface and the queries interface.

I want to widen the allowed set by exactly one name, kService with ".Queries" appended. I don't want to loosen it to any kService prefix, so an accidental extra interface still fails. I'll add a short comment saying only the queries interface and the standard ones may sit beside it. The exact member count of the main interface stays pinned. The file also gets the SPDX header the other files receive. The queries interface's own members probably deserve a shape check of their own. That needs a look.